The seed-corpus generator covers the archive, case, audio and language-pack parsers, but it emits nothing for the device case file or for WAV input. Fuzzing those two readers therefore starts from an empty corpus. The fuzzer seldom builds past the length header or the RIFF chunk framing, so the deeper decoding paths, such as the trend block, the event and pad tables and the PCM sample data, go largely unexplored. I want the tool to also write one well-formed device case file and one small valid WAV file into their own seed folders, so the fuzzers begin from inputs that reach the interesting code.

Today `main` builds seeds with `BinaryWriter`, `records(...)` and `writeSeed`, one subfolder per parser. The audio seeds end the set shown here, followed by a language pack. There is no seed under a device folder or a wave folder. The device case layout is three 16-bit lengths (HR, Temp, ECG), then those buffers, with the trend data last. A random mutator will rarely get those lengths consistent with the payload. So a structured seed is worth much more than letting the fuzzer discover the format.

I'd rather not hand-encode the HR/Temp records and the trend block, because that would copy the format into the seed tool and let the two drift apart. Instead I'll include `tools/DeviceFolderWriter.h` and use its `DeviceFiles::encodeRecords` and `DeviceFiles::encodeTrendBlock`, which are probably the same encoders the device writer uses. The ECG buffer can reuse the local `records` helper with a spread of values, including negatives and ±1000. I'll fill the `TrendBlock` with several events at increasing times and one pad entry. I'll also set the power-off, shock, impedance and energy fields so that none of the decoded paths sees only zeros. The powerOffMs of 20000 should sit after every event time, so the seed stays plausible and is not rejected early. Each length is written as `uint16_t(part->size())`, and these buffers are small, so nothing truncates.

The WAV seed is written by hand. It has a RIFF header with a size of 36 + 16, and a 16-byte fmt chunk declaring PCM, mono, 16000 Hz, 16000 byte rate, block align 1 and 8 bits. A 16-byte data chunk of 0x80 silence follows. The sizes have to agree exactly so the reader gets into sample handling. The seed files land in `device/case.bin` and `wave/short.wav` and are folded into `ok`. The fuzz targets probably need to point at these folders, which still needs a check. The build also has to link the device writer into this tool.